There is no generic skinned control that can take any custom-control skin entry, such as "panel" or even a standard button entry. Without it, users can't place a plain skinned surface that paints from its skin rectangle. The base control's contract with the skin object's three change messages is also undocumented, so derived controls and tests can't rely on when the entry is dropped and looked up again.

TspSkinControl already owns the skin data pointer, the entry name and the looked-up entry_. It defers acceptance and painting to virtuals: AcceptsEntry, CreateControlDefaultImage and CreateControlSkinImage. What's missing is a concrete subclass that accepts any custom-control entry. It should paint the entry's skin rectangle as a nine-part picture, fall back to the face colour, and act as a base for richer controls. I'll add TspSkinCustomControl inheriting the constructor, with a CustomEntry() helper that casts the accepted entry. Since a standard entry is a custom-control entry too, AcceptsEntry should accept those as well, not filter by exact kind.

I'll also document in the header that the messages arrive via Perform, with WParam set to the skin object and LParam to SP_SKINCHANGEPARAM. The entry is dropped on SP_BEFORECHANGESKINDATA and looked up again on SP_CHANGESKINDATA. A test should override Dispatch and record each of the skin object's messages with its LParam and whether an entry is held, across two skin loads. It should then check the painted centre for "panel" and after switching to "button".